When a window's first paint is given to the server as its background pixmap, all of that work happens after the picture has been drawn: the pixmap is created there, the area outside the painted part is filled there, and every one-colour block in the picture is sent as a fill, even where it is just the window's own background colour. On a large, mostly plain window this adds avoidable requests and latency right at map time. I want the pixmap made and filled with the window's colour ahead of the paint, while drawing is still going on, so that only what differs from that colour needs sending afterwards.

Right now `SendPicture` takes a drawable, the picture, the area and a `rest` colour. `Sender` creates a 24-bit pixmap the size of the picture. `SendPicture` then fills each rectangle of `QRegion(picture.rect())` minus the put area with `rest`, and walks the put area in blocks. Every block that is one colour becomes a fill request, merged with its neighbours in the same band when the colour matches. All of this is issued only once the picture exists, so pixmap creation and background filling all sit on the critical path after the paint.

The fix is to split the work in two. First comes a step that needs only the drawable, a size and a colour: it creates the pixmap, fills it completely with the colour through a throwaway GC, and reports its request bytes. Then comes a send step that takes that ready pixmap and draws only the put area onto it. The caller in the native-background code can make the blank right after asking for geometry, flush it, and let the server do that work while the picture is being drawn. Because the blank already covers everything outside `put`, the QRegion subtraction and the `rest` fills go away, and so does the QRegion include. I keep the old five-argument `SendPicture` as a thin wrapper that builds the blank itself, so the existing tests and other callers still work.

Inside `Band` I skip one-colour blocks whose colour matches the blank. I compare only the low 24 bits, because the pixmap is depth 24 and the alpha byte says nothing there. Such a block has to call `FlushPut` and also `FlushFill`. Otherwise a pending fill of some other colour could be united across it by a later block of that colour, and that merged rectangle would paint over the blank block in the wrong colour. So a matching block ends both pending runs and then adds nothing.

The byte accounting has to move as well. `Sender` used to start `m_bytes` at 16 + 20, for the pixmap and the GC. The blank step's costs are 16 for the pixmap, 20 for its GC, 20 for the one-rectangle poly fill and 8 for freeing the GC, so it records 16 + 20 + 20 + 8. `Sender` then starts from the blank's bytes plus 20 for its own GC. `Sender` also no longer owns creating the pixmap. It takes `blank.pixmap`, and the result hands that pixmap on as before.

The caller needs care with ownership. If the picture never arrives, or its geometry doesn't fit, the blank must still be freed. So the caller moves the blank into `SendPicture` with `std::exchange`, which leaves a cleared value behind, and afterwards frees the pixmap only if it is not `XCB_NONE`. A default-constructed blank must therefore hold `XCB_NONE`. The blank is sized from `window.size()` while the picture is its own size. That is probably fine because the picture is checked to fit first, but it is worth a look.

For testing, the pixel-for-pixel round-trip test should generate pictures whose plain areas use a known colour. The surrounding colour should sometimes equal that plain colour, so that the skip path runs and skipped blocks still come back correct. It should also sometimes be a different colour, so that the outside area comes only from the blank fill. Both whole-picture and partial areas stay covered, and the comparison has to hold across band boundaries where a pending fill is interrupted by a blank-coloured block.